When a conversation starts with a device whose key-package tag anyone may post to, the package can sit behind many junk posts. Today nothing checks that a start still finds the package when more junk than the first listing reads is newer than it. Nothing checks the case where it only turns up on a later page of a paged source either. If either case broke, starting a conversation with that device would fail quietly. A test is wanted that pins both cases down.

Starting a conversation lists the peer device's key-package tag, and a first listing only reads so many entries, kKeyPackageFirstListing. On a tag anyone may fill, junk can push the real package past that first read. A deeper scan is meant to carry on, but the existing start tests only cover a key-package tag not blocked by a transaction both sources condemn. They don't cover a package buried under newer junk, and they don't cover a deeper scan that runs over more than one page.

I'll write one table-driven test with two cases. In the first, exactly one more junk post than the first listing reads lands after the package, with no page limit. In the second, the package also has 150 older junk posts before it, and both fake views serve pages of 100. Then, as the case name says, the package falls on the scan's second page. Junk posts are short byte strings at increasing slots from fake.slot(), and the package is published between the two runs of junk. Each case must get a clean setup. I retire alice's existing conversations and save her state. Each case also uses a fresh stranger device added to bob's wallet, and the previous one is revoked, so the earlier case's package can't satisfy the later one.

The test checks that start succeeds and yields a conversation whose peer_device is the new device. It also checks that the knock targets the prefix of the package that was actually published. Comparing the knocked prefix with published.ref is the part that proves the scan reached the real package rather than stopping at junk. I'll put it in a namespace block of its own, as the neighbouring test files do.